Every messenger can only show a single line of text. A message whose outcome needs a follow-up, for example "program the device again", cannot carry that second part. It should be possible to show it under the message everywhere: in the console, on the stream, in JSON, and in Qt boxes. Scripts that parse the main message line must keep working.

Right now ConsoleMessenger::Show ignores the icon. It prints m_prefix + text as one console message and answers Ok when the buttons are Ok, otherwise Cancel. The interface has no place for a second text, so callers would have to fold the advice into the message itself. That changes the line scripts match on. So I'm adding a ShowWithDetail virtual on IMessenger whose default drops the detail and calls Show. Any messenger I don't update still shows the bare message.

For the console, the real work moves into ShowWithDetail, and Show forwards to it with an empty detail. That way both paths share one body and the answer logic stays as it is. The detail goes on its own prefixed line only when it is non-empty, so the plain case prints exactly as before. The stream and JSON messengers need the same treatment, and the Qt and recording messengers need their own ShowWithDetail overrides. Tests should check that an empty detail adds no extra line and that a detail follows the message line with the prefix.